The dialog sources do not follow the project's formatting style. Some lines run past the column limit, such as the case-insensitive sort lambda in the macro-name sorting, the read of the selected item's bytes, and several long conditions and calls in the autotags dialog and the message-navigation code. Other statements are split even though they fit on one line, such as the help-button connections and an empty anonymous namespace. The wanted outcome is that these files look the way the formatter would leave them, so that later edits produce clean, behaviour-only differences. No behaviour should change.

The code here is correct as it stands. Its layout is the only problem. `SortMacroNames` passes `std::stable_sort` a comparator lambda that orders by `QString::compare` with `Qt::CaseInsensitive` and breaks ties on `bytes`. It is written with one overlong line. `ReadControls` assigns `selectedBytes` from a conditional that also runs past the limit. The help-button `connect` in the constructor is broken across two lines even though it fits on one. The same patterns show up across the sibling dialogs: the new-document, new-macro, system-macro, organize-templates and organize-languages dialogs, the autotags dialog, and the message-place helpers.

I am applying the formatter's layout instead of hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool, and mixing a reformat with a logic change would hide the real edit during review. So every touched line keeps its tokens and only its whitespace and line breaks move. In this file the lambda moves to a continuation line aligned under the call's first argument. The ternary breaks after the `=`. The help-button connect joins onto one line. The comparison inside the lambda stays the same: case-insensitive first, then the byte comparison, inside a stable sort.

The main edge case is a change of meaning hiding inside a reflow. Two spots need a careful look: the `if (...) return;` and `while (...) ++row;` forms in the autotags dialog, where a body moves onto its own line, and the split `?:` in the path computation. Each must still bind exactly as before. No new test is needed. The existing dialog and sorting tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.